The About box and the résumé buttons in the user editor do nothing today. The About window should let the sysop write to the author with whatever mail program is registered on the machine, on Windows and on Linux desktops alike. It should also be testable without launching a real mail client.

The Platform interface already holds the editor's outside-world questions, such as programPath() and stateDir(), and the tests script them through ScriptedPlatform. aboutClick, resumebtClick and changeresbtClick are empty stubs in Tqedit. To send mail, the About code needs two things: the registered mailto command line, and a way to start it without waiting. I am making both pure virtuals on Platform rather than letting the dialog call QProcess or QSettings itself. That keeps the dialog logic testable. ScriptedPlatform can return a canned command, or nullopt, and record each program and parameters it was asked to start.

mailCommandLine returns std::optional, so "nothing registered or unreadable" stays separate from an empty string. Parameters are one command-line string. Windows passes it through as it is, and elsewhere it is split by desktop-entry quoting rules. I will document that contract in the header. QtPlatform implements both: the registry on Windows, xdg-mime plus desktop-entry lookup elsewhere. The header needs <optional>.

Tests should pin down that no program starts when no command is registered, and which program and parameters are started when one is.